The test FTP server helper has grown heavier than it needs to be. Reading the port a helper process prints on start-up takes a hand-built deadline loop that collects output in a side buffer and checks the number twice. There is also an existence check for files on the server that nothing seems to need any more. I want this support code trimmed to the plain form, so it is easier to read and maintain, and tests still get a clear start-up error.

Today startPortPrinter starts the process and then loops under a QDeadlineTimer of 20000 ms. On each pass it waits for ready-read with whatever time is left, appends everything from stdout to a buffer, and stops when a newline arrives or the process stops running. It cuts the first line out of that buffer, parses "PORT n" with an ok flag, and on failure quotes the whole buffer in the error. QProcess can already do most of this: canReadLine and readLine handle the line buffering, and toInt returns 0 when parsing fails, which the port <= 0 check already rejects. So the ok flag is redundant.

I'll loop only while no line is readable and waitForReadyRead(20000) succeeds. Then I read one trimmed line and keep the same range check of 1 to 65535. One real difference is the timeout. 20000 ms now applies to each wait, not to the whole start-up, so a process that trickles output without a newline can take longer before we give up. I accept that for a test helper. If the process dies early, waitForReadyRead fails, the loop ends, and readLine returns any partial data, which then fails the "PORT " check. The error message will quote only that line instead of all the output collected so far, so there is a bit less to diagnose from.

I'm also dropping exists() and the QFileInfo and QDeadlineTimer includes. The header declaration has to go too, and I still need to check that no test calls exists(). The existing server-backed tests, which all depend on this port being read correctly at start-up, are what pin this down.